Saving an image writes every changed byte with its own system call. An import that rewrites a whole table, such as every enemy record, therefore costs thousands of separate writes. Such saves should go to the file in far fewer writes, and failures should still be reported as they are today.

Today writeImage goes through batch.writes() and calls file.writeByte for each entry, stopping at the first failure. RomFile::writeByte is unbuffered, so every byte seeks and writes on its own. That was fine while the editors changed a few bytes at a time. A table import, like the new enemies table built through RecordTable, changes whole runs of records, and then the per-byte cost shows. I'll group writes whose romOffset follows the previous one by exactly one into a QByteArray run. Each run goes out through a new RomFile::writeBytes call: one seek to romOffset plus headerOffset_, then one write, and the error comes from file_.errorString().

I won't sort or merge writes that aren't adjacent. The batch order may matter, and only neighbouring offsets are grouped. The loop condition also checks `written`, so after the first failure it stops, and sync is skipped just as before.

There is one catch. Tests inject a writeFault that is meant to hit a specific byte. So when writeFault is set, writeBytes falls back to calling writeByte once per byte. Tests should check that a contiguous import still produces the same bytes on disk. They should also check that an injected fault in the middle of a run still fails the save, and that non-adjacent writes all land correctly.